Reading reports from standard input currently hands every byte to the report input one call at a time, so large inputs are slow. Lines should be delivered in larger runs, so a caller that splits them into words can work on whole stretches instead of single bytes.

Today ReadLines walks each block from the source and calls on_byte for every byte of a line, then on_line_end at each LF, and once more at the end if the last line had no LF. The report input uses this only to hold back a CR and cut words at spaces and TABs, so a per-byte callback is pure overhead there. I am keeping ReadLines as it is for callers that really want bytes, and adding a sibling that gives on_piece a string_view for each run of a line within one block. Searching each block with find('\n') keeps it simple.

Edge cases: a line can span blocks, so it may arrive as several pieces before its line end. Empty pieces can occur, for example for an empty line or a block that ends right after an LF. Callers must accept these; Put now returns early on empty input. The final line end should fire only if the last block left bytes after its last LF. The report input changes accordingly: Put takes a view, holds a trailing CR across pieces, and cuts words a run at a time. Tests should pin that block boundaries inside a line or right at an LF give the same words and report ends as the byte-wise path, and that a CR split from its LF across blocks is still handled.